The main window's "převzít z hlavního okna výpočtů" offer to Form43 still carries the S-JTSK X/Y of the shown result. Form43 should only learn whether results are shown, so the shown point doesn't travel through this hand-off and go stale or duplicated.

Today ShowResults calls Tools.OfferShownResult(true, mainState.CurrentJtskX, mainState.CurrentJtskY). ClearResults calls it with false and zeros. DisableToolbar in another file does the same. The wiring lambda forwards all three arguments to form43.SetShownResult. The zeros on clearing carry nothing, and the coordinates on showing are a copy of state Form43 can probably read itself when the user actually takes the point over. So only the flag really belongs in the hook.

I'm narrowing the Form1Tools signature to std::function<void(bool shown)> and updating its comment. I'm also changing every caller: ShowResults, ClearResults and DisableToolbar. The installer lambda and SetShownResult in Form43 need to follow, and Form43's take-over path needs a look to confirm it reads the current point when it is used. The null check on OfferShownResult stays as it is. A test should check that showing results enables Form43's offer and that clearing or disabling the toolbar turns it off.